A reset should give back a truly fresh world, but today that can fail when a world slot's destructor reaches into another slot through host_world_slot during host_reset. Depending on the order the slots are torn down, that access can land in the new world and leave it changed, or touch a slot that is already gone. After a reset the new world must be clean whatever the old world's destructors do, in either key order.

I think host_reset probably tears down the old world's slots one by one in key order. When a destructor looks up another slot with host_world_slot, the lookup goes wherever the world currently points. If the other slot was already destroyed, the lookup either reaches a dead object or builds a fresh slot. If the new world is already in place, the decrement lands there, so a counter that should start at zero starts at -1. Whether that goes wrong depends on the relative order of the two keys, so one pair is not enough to show the fix. I want two pairs, A_COUNTS_DOWN_Z and Z_COUNTS_DOWN_A, one for each ordering. A_COUNT and Z_COUNT are set to 1 first, then host_reset runs, and both must read 0 in the new world.

The fix belongs in the world code. One option is to destroy slots in reverse creation order, but that only moves the problem: some destructor can still reach a slot that is already dead. I would rather keep the whole old world reachable while its destructors run, so that lookups made during teardown resolve against the old world or a throwaway scratch world. The new world should only become current once teardown has finished. Any slot created by accident during teardown must be dropped too, or the same leak appears in a different form. I am putting the check in ResetClearsTheWorldButReportsLentObjects, after the lent-object check, because it is about what a reset clears. It needs the host_world.h include.